The deck reader tests assert exact English error strings such as "No such file or directory" and "Is a directory". Those texts come from the C library and can differ by platform or locale, so the tests fail wherever the system words them differently. The expectations should follow the system's own message for each error code.

When AnUnreadableDeckLeavesTheModelAsItWas reads a missing file and then a folder through ReadInputFile, it expects DeckFileResult.reason to equal two literal glibc strings. The reason text presumably comes from the system's description of errno, so the literals hold only where the library uses those exact words. I won't loosen the check to ok being false. That would lose the point of the test, which is that the reason the user sees is the system's text for the right error. Instead I compare against the text for ENOENT and EISDIR, produced by a small shared testsupport helper, SystemText. It needs <cerrno> for the codes.

The same hard-coded strings appear in the deck writer tests (ENOENT, EACCES), the companion run tests, and the geometry run tests. So the helper is shared, and each of those tests gets the same treatment. In the parameterised refused cases, the message template needs a placeholder for the system text, because the string is built at instantiation. The model-unchanged assertions after the failed reads stay as they are.